The scripted HTTP test server can only delay an answer by a fixed time. Tests that must check the app while a request is still in flight, such as the login button's busy state or the support button waiting for the Telegram id, lean on a 300 ms delay and hope the checks land inside it. That is timing-dependent and can flake on a slow machine. Tests need a way to keep an answer back until they choose to let it go, so ordering is set by the test and not by a clock.

Today serve() builds the response head and schedules the write with QTimer::singleShot using response.delay. The lambda checks the QPointer to the socket and applies the fault handling inline: a truncated body, a reset mid-body, or the full body. The only control a test has is the length of that delay, so "the app is still loading" assertions race the timer. I want a response flag, held, that parks the answer instead of scheduling it. The test can then ask how many answers are parked for a path and release the oldest one.

To do this I move the fault switch out of the lambda into a static send(QPointer, head, response). The timer path and the release path then write the same bytes. A parked entry keeps the path, a QPointer to the socket, the prepared head and the response, in a list ordered oldest first. If the client has gone away before release, the QPointer is null and send does nothing, which matches the timer's existing behaviour. release returns false when nothing is held for the path. The request is still recorded as usual, so requestCount is unaffected. The two LoginScreen tests should switch from delay to held. Each should wait until heldCount reaches 1, assert the in-flight state (isLoading, support button disabled), then release and check the settled state.